When the output script can't be written because the path goes through a symbolic link that another user controls, the tool refuses but prints only the generic "output file open error". Users can't tell a refused link from an ordinary open failure. The refusal should get its own clear message saying the output is reached through another user's link.

In the POSIX look_up, there are three places that refuse a link whose owner may not be followed. One is after opening the target and finding that it belongs to someone else. One is when fstat on the folder lets may_follow decide, and sets errno to ENOENT or EACCES. The last is when the owner lookup returns an owner we may not follow. Each refusal just sets EACCES and returns -1. That is the same errno a plain permission failure gives, so the caller can't tell them apart. Rather than invent a private errno value or read meaning into EACCES, I'll record the reason on the Replacement itself with a foreign flag. It gets set exactly at those refusal points, and in the folder case it is !free. begin_replacement clears it at the start so that a reused Replacement never carries an old verdict. This matters because interactive mode reopens the script on every line.

The struct needs the new field. The Windows begin_replacement must also reset it, though it never sets it. A new Failure::kForeignLink and its message go in, and the static_assert now counts against the new last enum value. Both open_script call sites should choose between kForeignLink and kOutputOpen. Tests should check that a link owned by another user leading out of the folder gives the new message. They should also check that an ordinary unwritable path still reports the open error.